The interface language is fixed when the program is built. It cannot be chosen while the program is running. On top of that, any build language other than Italian or English leaves every text empty. The text table needs to be built from a language chosen at run time, with the compile-time language as the starting default, so users can switch languages and never end up with blank labels.

Right now costruiscilingua picks its source table straight from linguacompilazione. A value of 1 selects the Italian array, 2 selects English, and anything else gives a null table, which fills every entry of lingua with an empty string. The language is therefore frozen at build time. The file also includes the state header, apparently only to reach that constant. I want a mutable global, linguascelta, that starts out equal to linguacompilazione, and I want costruiscilingua to read that variable instead. Then calling it again after linguascelta changes rebuilds the texts in the new language. I also drop the empty-string fallback: anything that is not italiano uses the English table. That is a safer default than blank UI text.

For that, the header needs to declare linguascelta and the language identifiers italiano and inglese. The name italiano would clash with the existing Italian array name, so I rename the arrays to testiitaliani and testiinglesi. Whatever defines linguacompilazione and the identifiers has to make italiano equal the old value 1, probably in the header now that the state include goes away. That still needs checking. Callers that switch language will probably need to call costruiscilingua, or resetlingua, again. A test should check that setting linguascelta and rebuilding yields "Domenica" or "Sunday" at index 0, and that an unexpected value falls back to English.